The tests that split a pattern into separate objects cover still lifes and oscillators that sit near each other but never a moving spaceship. I want it pinned down that a ship travelling past a pentadecathlon, without ever touching it, is still reported as two independent objects.

The parametrized split suite has cases for a boat next to a pentadecathlon and for two pentadecathlons whose widest phases come within two cells. Each pairs objects that stay in place. Nothing checks a spaceship whose path runs alongside an oscillator. That is the case most likely to confuse any logic that groups cells by how close they get over time: the ship's cells sweep past the pentadecathlon's cells, and a careless splitter could fuse them into one object or misname the result. I am not assuming the code gets this wrong today, only that nothing would catch it if it did.

I add one more SplitCase instead of a new test, since the suite already compares the whole description string. The pattern puts a pentadecathlon in the top rows and a middleweight ship below it. The expected text should fix the total of 31 live cells, the count of two objects, the order (pentadecathlon first, then the ship), both row and column positions, and the ship heading right. I keep the trailing pair of numbers in the same form as the other entries, 12 and 9 here. What they mean to the fixture still needs a look.